Save and restore each start the same way. They settle any clean-up left from an earlier run, work out the slot's places, and stop with every item refused when the slot is bad. Both files write these three steps out by hand, so the two openings can drift apart. I want one shared way to begin a save or a restore that keeps today's behaviour exactly. While these files are open, their include lists and long lines should also be brought into the project's usual ordering and wrapping, so later changes read cleanly.

Right now saveSlot and restoreItems both open with the same three statements. They call settleEarlierCleanup on the report, build SlotPlaces::of from the install folder and slot key, and return early if refuseSlot says the slot is refused. The order matters. The earlier clean-up is settled before the places are made, and refusal fills the report with a refusal for each item before the function returns. deleteSlot also builds its places, but it does not follow this sequence: it makes SlotPlaces::of and then goes straight to the journal and recovery. So it is not part of the shared opening, and I leave it alone.

The need is small but real. Two copies of a fixed opening sequence invite one copy to gain a step the other lacks. A shared helper in the engine steps lets both operations begin identically. I am choosing a function that returns std::optional<SlotPlaces> and takes the report by reference. A bool out-parameter or a places argument filled in by the caller would just repeat refuseSlot's shape and still leave settleEarlierCleanup to the caller. The optional keeps the "refused, nothing to do" case in the return value, and the caller still returns its report unchanged. refuseSlot stays as it is and the helper calls it, so the per-item refusal messages stay the same. The declaration goes in the engine steps header next to refuseSlot, with a comment saying what it does and when it returns nothing.

At the call sites I bind a const reference to the optional's contents, named places. The rest of each function then keeps using places.slotFolderName, places.backupFolder and places.slotFolder as before. In saveSlot the local references folderName, backupFolder and slotFolder are still derived from places, so nothing below changes. In restoreItems I drop the local backupFolder alias and write places.backupFolder directly in the Journal construction, the pathExists check and realFoldersBelow, because the alias no longer earns its keep. The reference has to stay valid for the whole function. That holds because begun is a named local optional that outlives every use.

I'm also tidying formatting in these files, and none of it should change behaviour. System and Qt headers go first, then the project headers in alphabetical order, and the engine's own headers join that sorted block instead of sitting at the top. Long lines are rewrapped: the addRecoveryProblems calls, the any_of lambda, the find over earlierCopiesDropped, and the writeContents condition. The `struct stat st {}` spacing is adjusted, the namespace closing brace gets its comment, and an empty line in the anonymous namespace goes. I need to check that moving the engine headers below the system headers doesn't expose a missing include in any of them. They should be self-contained, but the build will tell.

The edge cases are the ones the old code already handled. With a refused slot key, both save and restore must return a report with every item refused. Earlier clean-up must still be settled first, even when the slot is refused, because settleEarlierCleanup runs before refuseSlot inside the helper. With a valid slot the places must be the same ones SlotPlaces::of gave before.

For tests, the existing save and restore suites should pass unchanged. A focused test should pin down that a bad slot key produces per-item refusals for both save and restore with no writes to the backup folder. It should also check that earlier clean-up is reported in the same report in that refused case. A normal save followed by a restore confirms the places flow through correctly.